This test file keeps a private copy of a helper that reads the global usage map and returns the database's free pages as a set. The schema tests already carry the same kind of helpers. The copy should go, and the file should use the shared one, so the two cannot drift apart.

Today the file defines its own `FreePages(jet::Pager&)`. It reads the map at `jet::kGlobalUsageMapPointer` with `jet::ReadUsageMap` and raises an `EXPECT_TRUE` if that fails. On failure it returns an empty set. This is the only reason the file includes `jet/usage_map.h` and `jet/usage_map_writer.h`. The schema test support header already gathers usage-map helpers such as `UsagePages`, and it includes those jet headers itself. That is probably the right home for this helper too. I will include `tests/jet/schema_test_support.h` and pull the helper in with `using schema_test::FreePages`. I prefer that to moving it into `velloran_test`, whose header deliberately stays free of usage-map code.

Before I drop the local copy, I need to check that the shared `FreePages` has the same signature. It should also fail the test on an unreadable map rather than quietly returning nothing, or the free-page assertions here lose their meaning. I also need to make sure that pulling in the schema helpers' `using` declarations causes no clash with names in this file's anonymous namespace. The existing tests that count and compare free pages should pass unchanged, and they are the proof that the swap is right.